In the i-dot sample pictures the dots are drawn a little small, so the variations are hard to tell apart. On lines after the first, a high-floating dot can run into the writing of the line above. I want larger dots and clear room between lines, so every variation reads cleanly in every picture.

Today `drawI` sizes the dot at 0.32 times one plus a small jitter. It places the dot above the stem by a gap that depends on the `IDot` kind. `drawIDot` maps the rank onto one of those kinds and passes 40 to `wordsSample`, which the comment describes as room above the first line for the highest dots. Only the first line gets that allowance. On the second and third lines ("k[i]w[i] p[i]e", "m[i]n[i]"), a dot that floats high probably crowds or touches the line above. The dot is also small enough that the shapes get lost.

I will raise the dot size to 0.36 and keep the same jitter. I will also give `wordsSample` a second value, 41, next to the first-line room, which also becomes 41. That second value probably sets the extra spacing between lines, so the comment should now say the room also applies between lines. I prefer this to lowering the high dots, because their height is the variation being shown, and shrinking it would blur the distinction. The catch is that larger dots and taller pictures change the measurements that the pictures tests take. Any comparison that involves i-dots needs to be rerun and its thresholds checked. A test should pin down that a high dot's ink stays clear of the line above on every line, not just the first.